The hand-aligned table of ignored connection-string keys gets reflowed by the auto-formatter, which destroys its column layout and turns the list into noise on unrelated edits. The table should keep its manual grid so it stays readable and diff-friendly.

kIgnoredKeys is a constexpr array of 24 string_view entries. Its keys, like "persistsecurityinfo", "pooling" and "multisubnetfailover", are laid out by hand in padded columns, four per row. That lets a reader scan the list and makes it easy to check the count. Running clang-format over the file probably repacks the initializer to its own column width and wipes out the padding, and then any format pass creates spurious churn around the table.

The narrowest fix is to wrap only the array in clang-format off and on comments. That keeps formatting everywhere else, including apply and parse_server. Changing the project's .clang-format style would affect every file just to protect one table, so I'm not doing that. Nothing about the values or the count changes, so behaviour is identical. A test isn't meaningful here beyond confirming that a format run leaves the table untouched.